On X11, each game tick while the window is idle costs more wake-ups and system calls than it should. The idle wait is split into an input wait followed by a separate sleep to the tick deadline, and every event poll reads the display connection again. On X11 the idle loop should wake once per tick and read the connection only when needed. Input and quit requests must still get a prompt response.

Today `WaitUntil` calls `SDL_WaitEventTimeout` for `wait.inputWaitMs` and then sleeps the last stretch to `wait.deadlineNs` with a timespec. `PollEvent` calls `SDL_PollEvent`, and that pumps the connection on every call, which is a dozen system calls or so. On X11 I can do the whole wait with a single `ppoll` on `ConnectionNumber(display)` that runs until the deadline. The result tells me whether input may be there (1), the deadline passed (0), or the window is not X11 (-1). On -1 the caller falls back to the existing path. I only ever sleep on the fd, not on the SDL queue, so two cases need care. Events Xlib has already buffered would never wake the poll, so I check `XEventsQueued(QueuedAlready)` before polling. Events SDL already holds are checked by the caller with `SDL_HasEvents` before any wait. A signal such as a quit interrupts `ppoll`, and I report it as input so the loop reads it. The time left is clamped at zero.

The caller records whether the last wait came back quiet. `PollEvent` can then skip `SDL_PumpEvents` when the last pump is recent: within 0.5 ms normally, or 50 ms when the connection was quiet. It takes events with `SDL_PeepEvents` instead. Tests should check that the wait wakes on buffered Xlib events, that it returns 0 exactly at the deadline, and that a non-X11 window falls back.